The per-quarter report produced by TVariantReports::Quarters shows the team totals rows without the teams' names, or with the wrong ones. The home and away totals rows of that report should carry the same team names as the game itself, so readers can tell which side each line belongs to.

Quarters builds a TGameReport from m_game, sets PeriodFlags to the selected periods, and calls Build. It then hands periodReport.HomeTotals and AwayTotals to TqrULEBQuarterReport, both for the header and for the team rows via Rows. The comment I want to leave explains the cause. The totals' TeamLine is rebuilt by replaying events, so it counts events but never gets the team's JatekosNev. The name field probably stays empty, and that empty name ends up in the report.

The smallest fix is to copy the name from m_game.HomeTeam().TeamLine and m_game.AwayTeam().TeamLine into the replayed totals right after Build, before they are used. I could instead make Build fill in the name. That would change TGameReport for every caller, and I would have to check that those callers don't depend on the current field. So I keep the fix local. A test should build a quarter report for a game with named teams and check that the home and away totals rows show those names. It should also confirm that the counted values are unchanged.